A family's attributes are not handled. A FACT under a FAM record, such as a property regime or land holdings with a TYPE, is not read as an entry of the marriage the way an EVEN with its TYPE is, so its value, note and citations do not carry through. On export, an entry that has a value but no date always goes out as an EVEN. FACT should be read like EVEN: titled by its TYPE, keeping its value, notes and sources. It should be written back as a FACT in 5.5 and 7.0, as a person's attributes already are.

Today `ReadGedFamilyEvent` treats only `EVEN` as the typed case: it takes the title from TYPE, or "Ereignis" when there is none. `GedFamilyEventHasValue` checks for the literal "EVEN" or "RESI", and `IsGedFamilyEvent` checks for the literal "EVEN" and otherwise goes through `GedFamilyEventTitle`. That lookup only knows the tags in `kEvents`, and FACT is not among them. So a FAM's FACT is never recognised as a family event. In the family handler's fallback it does not even reach the branch that turns an unknown EVEN into a comment. On the way out, `GedFamilyEventLines` writes every typed entry as `EVEN`. In 7.0, if the value is empty, it also fills the value with the title.

I want FACT to behave like EVEN everywhere that asks "is this titled by its TYPE". I'll put that question in one small predicate and use it in the has-value check, the is-event check and the reader's `even` flag. That is better than listing FACT in `kEvents`, because a table entry has a fixed title and FACT's title comes from TYPE. An untyped FACT still needs a title. "Ereignis" is wrong for an attribute, so it gets a title of its own, the one the person's entries use. The reader's existing handling should then carry over unchanged: "Y" is cleared only when the tag takes no value, and a value equal to the type is dropped. The family handler's plain branch should also comment a FACT the way it comments an EVEN.

The entry stores only its title, not whether it came from EVEN or FACT. So the writer has to infer the tag, and the rule should match the person's side: a value without a date is an attribute. The entry counts as dated if `DateGiven(entry.Datum)` holds or any part carries a DATE. If it is undated and has a value, the tag becomes `FACT`. The 7.0 rule that fills the value from the title only fires when the value is empty, so a FACT is never touched by it. One edge case: an undated EVEN that has a value will now go out as FACT, and a dated FACT will go out as EVEN. That seems acceptable, given it is how the person's entries already behave.

Tests should read a FACT with TYPE and a citation, and one with TYPE and a NOTE. They should check the entry's title, text and citation, and that both 5.5 and 7.0 write back `1 FACT value` with the TYPE, not an EVEN. The existing EVEN cases must still pass unchanged.